In the image view, a picture with transparent or partly transparent pixels looks wrong on screen today. Its pixels are copied into the view as they are, alpha included, so fully transparent areas show as whatever colour happens to be stored under them. Transparent areas should appear over a light checkerboard, the way image editors usually show them, with any layers still drawn on top. Rendering the view for export or saving must not change: that output should keep the picture's real alpha and show no checkerboard.

Right now Render draws the picture into the target with target.Draw and then paints the layers over it. For a dmOpaque picture that copies the alpha channel straight into the screen buffer. A fully transparent black pixel therefore shows as black, or however the widget treats that value, and the user cannot tell a transparent area from real content. Both Paint overloads and PaintTo go through the same Render, so I can't just change what Render does. PaintTo has to keep the alpha because its result is the picture itself, as the header comment says.

My plan is to give Render a checkerboard flag. Both Paints pass true and PaintTo passes false. After the picture is drawn and before the layers, the code blends every pixel below full alpha over a checker cell and forces it opaque. Only the dmOpaque case needs this, since a blended picture already goes over the background. Cells are measured from the picture's top-left corner on screen, not from the control's corner, so the pattern stays fixed to the picture. The partial repaint through scratch_ must produce the same cells. Passing dst in target coordinates and working out the offset relative to it handles that.

I'll put the cell size and the two colours in the header, next to a free CheckerboardColor function, so tests can check the pattern directly. To keep opaque pictures cheap, each row is first ANDed together and skipped when every pixel is fully opaque. The tests need to cover several things: a transparent row shows exactly the cell colours, a half-alpha row is the blend over the cell, opaque rows stay unchanged, a layer still sits on top, a partial repaint matches a full one, and PaintTo returns the original alpha values. One existing test used a pattern bitmap carrying arbitrary alpha and expected it copied as is. It now needs a truly opaque picture.